The plot widget draws profiles and result curves, but the mouse does almost nothing on it. Users of the scanner tools need several things from it. They need to see the cursor position in plot coordinates. They need to drag a rectangle with the right button to measure a region and zoom to it. A double-click should bring back a fitted or standard view. They also need to lock scaling or limit zoom to one axis, and to toggle the markers. Two edit modes are wanted as well: one that reports a dragged centre span, and one that erases points from the editable pixel profile. Leaving the widget should clear the shown position.

Today the widget keeps its sentinel bounds (kNoMinimum, kNoMaximum), the profile layout and view constants, and solidPen in an anonymous namespace of the source file. The mouse handling is whatever QCustomPlot gives by default. Nothing reports coordinates, nothing measures, and nothing ties the mouse to the edit mode. The header is growing signals for this: mousePressed with its X and Y parts, ClearPosData and EditedCenter. It is also growing slots for scale locking, axis-limited zoom, markers and edit mode. The class now needs the constants and the pen helper in its own scope, probably because header-side code refers to them. So I move solidPen in as a static member and drop the local copies. The new state gets explicit starting values in the constructor: the pixel source, the zoom and scale flags, the image spans, the press and drag points, and the cursor.

The right-button drag is the core. On press I convert the pixel position with pixelToCoord, remember the point, emit it, and show the four measure lines as a degenerate rectangle. On move, while measuring, I redraw the rectangle to the cursor and replot. Otherwise I report the cursor through all three signals and pass the event on. On release, edit mode 3 emits EditedCenter with the press and drag x. For other modes I zoom to the rectangle only if it spans more than 2.0 in both x and y. A tiny drag counts as a click, not as a zoom to almost nothing. The lines are hidden in every case, and I let the next replot clear them rather than forcing one.

Erasing needs care. In eraser mode the cursor carries a rectangle ±3 wide and ±30 high in plot units. Points of pixelSource strictly inside it go into removedPoints, and into lastRemovedPoints so an undo can restore them. Then the pixels are refreshed with resetAxesOnRefresh cleared, so the user's zoom survives. A press or drag with no pixel source does nothing. A press clears lastRemovedPoints first. The widget does not own pixelSource. So every plotting path that replaces the profile must drop the pointer, or the eraser would walk freed memory. addProfileToGraph and AddProfileLine now call forgetPixelProfile. The other plotting slots still need a look to make sure they follow the rule the header states.

scaleBlocked stops presses, except in eraser mode, because erasing is not scaling. It also stops double-clicks and the wheel. A double-click drops any measurement and clears graphs 1 to 4. If pixel mode is on, it refreshes with axis reset. A right double-click then calls diap(), and a left one sets standardPending. After a wheel zoom in image view, zooming out past imageSpanX and imageSpanY sets fitPending, so the next frame shows the whole image. The leave event emits ClearPosData before handing the event to QWidget.

xScale, yScale and xyScale only act when passed true. Each sets the zoom orientation on the axis rect, so a group of exclusive toggles works without one unchecking the other. setMetki returns early when nothing changes. Otherwise it hides the zero lines and shows frame lines only outside the profile layout. Image markers follow the flag outside the profile layout, and the range outline follows it inside. I also call it in the constructor, once the lines are set up.

Tests should drive synthetic mouse events. A right-drag larger than 2.0 should set the axis ranges to the rectangle, and a smaller one should leave them alone. Edit mode 3 should emit EditedCenter with the press and release x. The eraser should drop only the points strictly inside its box and keep the axes. A blocked scale should ignore the wheel and double-clicks. Leaving the widget should emit ClearPosData.